When a slider input box loses focus untouched, the value behind it is re-read from its rounded text and overwritten. A refused out-of-range entry puts back a whole number instead of what the box showed. Untouched boxes and refused entries should change nothing.

Today CommitEdit parses whatever the edit holds every time the focus leaves it. ShowMeasured writes whole numbers, or two decimals for voltage rows, so a value set by the slider with finer precision gets rounded and stored when the user merely tabs through. The out-of-range branch resets the edit with QString::number(std::lround(...)), which drops the decimals the box showed before. A non-number entry falls through, assigns MeasuredValue to itself and sends its raw value again. I will have the row remember the text ShowMeasured gave it. CommitEdit compares the trimmed text with that remembered text and returns early on a match, clearing the status text.

Comparing text is better than comparing the parsed number against the value. That comparison would also drop the hidden decimals. Both the refusal path and the non-number path should call ShowMeasured and return without writing. Refresh has to clear the remembered text when it empties a disabled row. Tests should check that after a refused entry and a focus change, the box reads what it read before. They should also check that the channel, the module's input value and a saved file are unchanged, for voltage, frequency, J1939 and Nuv rows.